Outside Windows, every registry lookup opens and re-parses the whole export file, so reading many values repeats the same work. Joining a long continued binary value is slow on large files. The file is opened without checking what it is, so a folder, FIFO or device path, or an oversized file, is read anyway. A text value holding a NUL byte also comes out differently from how the Windows API returns it. I want an export that can be parsed once and then queried, that answers exactly as today's lookup does, and whose texts end at the first NUL on every platform.

Today, off Windows, readRegistryFile does everything on each call. It reads the file through an ifstream, decodes UTF-16LE or drops a UTF-8 mark, and splits the text into logical lines. It checks the header line, then walks every line and compares key headers and value names with SameText against the one key and name it wants. It keeps the last match, so a later line wins and a "-" clears a found value. A non-text value throws ERegistryError through notTextMessage. On Windows, readWindowsRegistry strips only trailing NULs.

The costs come from that design. Each ReadRegistryText call repeats the file read and the full parse. In logicalLines, "current = continued ? current + line : line" copies the growing string for every continuation piece. That is quadratic for a long hex value spread over many lines. The ifstream also opens anything, and nothing caps the size.

I want to parse once into a map and answer lookups from it. That means turning the body of readRegistryFile into a constructor that fills a map of upper-cased key names to upper-cased value names, each holding an IsText flag and the text. ReadText then looks up keyName(KeyPath) and UpperCase(Name). Upper-casing at parse time replaces the per-line SameText calls. This works only if UpperCase folds the same way SameText compares, which I should confirm in TextCase. I could keep the old line scan and just cache the lines, but every lookup would still be linear. Keeping the last value per name in the map gives the later-wins rule for free, across repeated blocks of the same key too, and "-" becomes an erase. A header without a closing "]" sets the current key to null, so its lines are skipped as before. A quoted value that does not end cleanly leaves the earlier value in place, as before. The parser leaves the #ifndef _WIN32 block, since nothing in it depends on the platform. File access moves to ReadSettingsFile, which rejects anything that is not a regular file or is over MaxSettingsFileBytes. ReadRegistryText keeps its behaviour off Windows: it reads the file afresh and queries a freshly built export.

For NUL bytes, I'll cut texts at the first NUL on both paths. On Windows that replaces the loop that pops trailing NULs. In the export, the decoded quoted text goes through the same cutAtNul. The header comment should state this, so the two platforms agree.

In logicalLines I'll clear current only when a line does not continue, then append each trimmed piece, so joining is linear. trim takes a string_view so that taking a substring does not copy the text first. The "\" continuation rule and the exception for lines starting with "[" stay as they are.

Tests should pin down the following. Names match in any letter case, and a missing file, missing key or bad header gives "". A later value wins even when it sits in a second block of the same key. "-" deletes a value. A non-text value throws with the same message. Continued lines join correctly, UTF-16LE with a byte-order mark decodes, and an embedded NUL cuts the text. A folder, FIFO or oversized file yields no values. It would also help to check that one parsed export answers several lookups the same way separate ReadRegistryText calls do.